Exporting and importing a backup should keep the window responsive, with progress shown and an Abort button, for every long part: writing the archive, reading it, and applying the import. Abort should work for writing and reading. Applying always runs to its end. If the user stops a step, nothing is written or changed, even at the very end of an export, where an old archive must stay as it was. Quitting the program during a step should end the command quietly. Archive items whose names only look like existing ones (such as "a\u200Bb" beside "ab") should not be imported. They should be listed as skipped, with the reason.

Today `ITransferUI` asks two things of its user: the selection and the single overwrite question. `ImportBackup` calls `TBackupArchive::Read` directly and then selects, asks and applies on the calling thread. On the Qt side there is a `RunBackupWork` helper. It takes a title key plus animate and abortable flags, runs work on a worker behind a `TProgressPanel`, and waits in its own event loop. The core commands, however, have no way to hand their long parts to it. The form cannot wrap a whole command either, because the selection dialog and the overwrite question come between the long parts and must run on the UI thread.

So the place to split the work is the interface itself. I add a virtual `RunStep(step, work)` to `ITransferUI`, with a default that runs the work inline with no progress and returns true. Tests and any UI without a window keep working unchanged. A small step enum stands in for the loose flags: write, read and apply. From the enum the Qt side can pick the title and whether Abort exists, since apply is never abortable. `TBackupProgress` moves up beside the interface so that the step's work can receive it. `TDialogTransferUI` now needs the form to host the panel. It overrides `RunStep` to call the new `RunBackupStep`, which sets a quitting flag. Once that flag is set, later steps are refused, and `Quitting()` lets the command show nothing more.

Stopping an export has one gap. `WriteArchive` reports template bytes as the zip is written, but once the last byte is out, the rename over `AFileName` follows with no chance to stop. I add one more report with all the bytes, made through a callback that the zip's `SaveToFile` runs just before it replaces the file. An abort there still replaces nothing. The doc comment on `WriteArchive` has to say this, and `SaveToFile` needs the new parameter. That parameter still needs a look in the zip code.

Look-alike names are the other half of the task. An archived data source, data set or template whose name reads the same as one the configuration holds, but is not a real conflict, would be imported as a second item that the user cannot tell apart from the first. I add `LeaveOutLookAlikes`, which runs right after the read, inside the read step, so it is off the UI thread and happens before `BuildImportGroups`. It skips anything the overwrite question already covers. Conflicts use each kind's own comparison: folded names for data sources, exact names for data sets, and `TTemplateMgr::FileNameKey` for templates. The rest goes through `TNameLookAlikes`. A hit goes into `Skipped` with the name made showable and the reason, and the kind's skipped count goes up. So "AB" beside "ab" is still asked about for a data source. For a data set it is probably not a look-alike at all, just a different set.

Edge cases to handle: a stopped read must return an empty result (Applied false), the same as a missing file. The read result is held in a `std::optional`, because the archive is only built inside the step's work. Whatever the work throws must reach the caller from `RunStep`. The `ImportBackup` comment now names the read and apply steps and the stopped read.

Tests should pin down the following. The default `RunStep` runs the work inline. A UI whose `RunStep` returns false for the read step leaves the configuration untouched and the result not applied. A zero-width look-alike is skipped, and both the skip line and the count say so. A case-only data source clash still reaches `ConfirmOverwrite`. An export whose progress throws at the final full report leaves the earlier archive byte for byte, and leaves no new file when there was none.